Scripts that stop a movie, or that play a sound or movie through the media-play command, are currently skipped with a "not played by this player yet" trace line. Those commands should now actually run, so scenes that rely on media playback and stopping behave as authored.

Today CreateCommand has no case for ciMovieStop or ciMediaPlay. Those type bytes fall through to whatever the player does with unknown commands, which the call-manager test shows: it traces "MovieStop: not played by this player yet" and moves on. The command classes for them probably live in a media commands header. So the fix is to include that header and map the two ids to TComMovieStop and TComMediaPlay via Make, the same way ciSound maps to TComSound.

Media components also need to start once their properties are set. Rather than special-casing each command, I add an AfterProperties hook to TComComponent that Execute calls once the properties are applied. When the object is a media player, it sets kPlayStateFadingIn if PR_DELAY is positive and kPlayStatePlaying otherwise. A delay of exactly zero means plain playing.

The existing trace test uses ciMovieStop as its unplayable example. It has to switch to another still-unimplemented command, ciMenuClose, and its expected trace text changes to match.